The embedded register's duplicate search is recognised only by matching the raw SQL text, apart from the parse that prepares the statement. It should be recognised from the parsed statement once, at preparation, and kept with the cached translation. That keeps recognition reliable and avoids redoing the work on every run.

Today `AgrupadorEmbutido::Reconhecer` takes the SQL string and the catalogue. So recognising a grouping request means a second text-based pass, separate from the tokenising and translation that `preparar` already does. The other side of this work switches `Reconhecer` to take an `Arvore` and builds the tree once in `preparar`, then writes the translation from that same tree. The natural place to keep the result is the cached `TraducaoGuardada`, next to the translation and its statements. I add an `std::optional<AgrupadorEmbutido::Pedido>` member there, plus `<optional>`. A cached shape then carries its recognised request, empty when the statement is not a duplicate search. The header needs `AgrupadorEmbutido`'s definition visible; whether it is already included still needs a look.

The comment on `traducaoParametrizada` also needs a fix, because parameters may now be written as plain ? as well as ?N. Tests should check three things: a GROUP BY duplicate query gets a filled `agrupamento`, a plain SELECT leaves it empty, and a cache hit reuses the stored request without parsing again.